After a keep that writes the songs as FLAC, the review dialog still behaves as if the old WAV take were there to edit. The WAV files are gone and the kept FLAC files cannot be reopened as a take. Yet arrow keys, snapping, adding and joining cuts, dragging, pasting a track list, Keep, and the Ctrl+Z / Ctrl+Y shortcuts all keep working on cuts that no longer match anything on disk. Once a FLAC keep succeeds, the dialog should stop allowing edits and leave only Close. WAV keeps and failed keeps should behave as they do now.

Today the dialog treats "not keeping" as the only condition for editing. UpdateControls sets idle from !m_bKeeping, and keyPressEvent returns early only while m_bKeeping is set. Keep refuses to start while a keep runs. After a keep, OnKeepDone tries OpenTakeFiles on the kept files and calls LoadTake if that works. With FLAC output, OpenTakeFiles probably fails, because a take is a set of WAV files. Then nothing changes: m_bKeeping is back to false, so every control comes back on and the cut model still holds cuts into files that have been renamed away.

The gap comes from there being only one bit of state where two are needed. I will add a second flag, m_bKeptAway, and set it in OnKeepDone when the keep succeeded with files but the reopen failed. I will also add a small query, CanEdit(), in the header, returning true only when neither m_bKeeping nor m_bKeptAway is set. Every editing path then asks CanEdit() instead of testing m_bKeeping directly, so the meaning lives in one place. When the flag is set I also call StopPlaying, since playback would read from the vanished take.

Greying out widgets is not enough, because many edits do not go through a button. MoveSelectedCut, SnapSelectedCut, AddCutAtPlayPosition and JoinAtSelectedCut get a CanEdit guard. So does the finished branch of OnCutDragged; the drag still selects the cut but pushes no move. PasteTrackList gets one too, because it can be called directly and not only from the button. Keep and keyPressEvent switch from m_bKeeping to CanEdit.

The undo shortcuts need more care. createUndoAction and createRedoAction produce actions whose enabled state follows the stack, so Ctrl+Z would still undo after a FLAC keep. I could disable or clear the stack instead. But clearing loses history on a failed keep, and the test wants canUndo to remain true after "Not kept". Toggling those actions' enabled state would fight the stack's own updates. So I replace them with plain QActions carrying the same shortcuts, whose triggered handlers call undo or redo only when CanEdit() holds. The new actions need the QAction include. The Undo and Redo buttons still connect straight to the stack, so I still need to check how UpdateControls enables them; they should follow idle.

Close is the one control that must differ from the rest. It was in the list enabled by idle, and with idle now meaning CanEdit it would go dead in exactly the state where it is the only way out. So I take it out of that list and enable it from !m_bKeeping alone. It stays disabled during a keep, as before, and is available after a FLAC keep.

The test should be data-driven over WAV, FLAC, and a WAV keep blocked by a foreign file already holding a target name. For FLAC it should decode the kept files and compare the samples with the original. It should then check that only Close stays enabled and that keys and Ctrl+Z no longer change anything. For the blocked case it should check that the status starts with "Not kept: ", the old files are untouched, undo is still possible and Keep is still enabled. The WAV case should still report "Kept 3 songs" and reload the take for further editing.